Waiting synchronously on a task's result (the path without the main-thread warning) is built on the C++20 standard semaphore, unlike the rest of our blocking code, which goes through the platform dispatch primitives. It should use the project's own semaphore. Separately, threads woken when a task finishes shouldn't immediately stall on the waiter mutex.

In TLTask<T>::waitForResult, when withMainThreadWarning is false, I currently make a shared std::binary_semaphore, have a continueWithBlock callback release it, then open a platform::BlockingScope and acquire. That is the only reason this header pulls in <semaphore> and BlockingScope. I'll switch to platform::DispatchSemaphore with signal() in the continuation and wait() on the caller, keeping the shared_ptr so the continuation owns the semaphore even after the caller returns. I'm dropping the explicit BlockingScope here, so I still need to confirm that DispatchSemaphore::wait does the equivalent blocking bookkeeping itself; otherwise that accounting is lost on this path. The other file now includes BlockingScope, probably for the waitUntilFinished side, which also needs a look.

In TLTaskBase::wakeWaiters I lock conditionMutex_ and call notify_all while still holding it. Taking the lock only in an empty scope still guarantees every waiter is inside its wait. Notifying after release stops woken threads from contending on the mutex at once. A test should pin down that waitForResult returns after completion, cancellation and exception, with no lost wakeups.